The still-capture code and the still writer it calls do not follow the project's formatting style. Empty constructor bodies are split across lines, and wrapped argument lists use a hanging indent instead of lining up under the opening parenthesis. Bring them in line so the code reads consistently and formatter runs leave no noise.

The StillCapture constructor ends with an empty body spread over two lines. The call in save that passes frame, m_folder, m_folderIsDefault, camera and the current time to StillWriter::save breaks straight after the opening parenthesis. In the writer, the wrapped parameters of save and write, both in the header and in the definitions, use a plain continuation indent. So does the string concatenation in fileName. This looks like the output of an older formatter setup, not the current one. I am matching the current style: empty bodies collapse to a single pair of braces, and continuation lines align with the open parenthesis. I am not touching the logic. The folder, the default-folder flag, the watcher handling and the returned Start::Started all stay exactly as they are.

Since this is whitespace only, the useful check is that the build is unchanged and the existing still-capture tests still pass. Running the formatter over these files afterwards should produce no further changes.